The camera library cannot open its settings dialogs yet. Applications need to call the format (colour mode, wait time), image filter and analog gain dialogs, which exist as exports `Travik_SetCameraDlg`, `Travik_SetImageDlg` and `Travik_SetAnalogDlg`. They matter because users adjust these settings interactively while the camera is in use.

Today the CTravik class has hooks for the settings dialogs, RefreshImageDialog and ShowInGainDialog. They are called under the image lock on whichever thread processed the frame, and they do nothing while the dialog pointers are null. Nothing on the class actually opens a dialog, though. I am adding SetCameraDlg, SetImageDlg and SetAnalogDlg, each taking a parent HWND, for the exported functions to forward to. The filter and gain dialogs edit settings live and restore them on Cancel, so acquisition can keep running while they are open.

The format dialog is different: acquisition has to stop while it is open. I am pairing SuspendAcquisitionForDialog with ResumeAcquisitionAfterDialog, so the suspend call reports whether preview, capture or trigger mode was running and the resume call restarts exactly that. The alternative is to have the dialog re-run a full start, but then it would have to guess the prior mode. Because the hooks run under the image lock while the dialog has its own thread, they must only post to the dialog and never wait for its thread, or the two would deadlock; I am stating that in the hook comment.

Edge cases are a missing device and a second open of the same dialog, which should give 0 with error 1. Tests should pin that, and also check that suspend and resume restore trigger mode.